Tests across the suite ask the link state a yes/no question, whether the pages have the link, to tell who owns the send half of the link. Page polling and the background cycle (identity, monitor and scope lists) take turns on it. A false answer only means "not pages", so a test that waits for the hand-back cannot say which owner it expects. Tests should instead name the expected owner of the send half. That makes the hand-over points readable and lets a failure say which side held the link.

Today every test that waits for or checks a hand-over between page polling and the background cycle uses st.pages_have_link(). True means pages poll, and false stands for the background cycle. In this file that shows up in SetUp, where the identity list runs first and then pages get the link before hand_to_background. It also shows up in the alternation test, which waits for the link to leave the pages and come back, in the rated-current test's wait after restart_background, and in the 120-row read-once test, which counts hand-backs by mapping ownership to 1 or 0. These readings are coherent only while there are exactly two owners and "not pages" silently means "background cycle".

I'll switch these checks to compare st.send_half_owner() against a SendHalf value: page_polling where pages_have_link() was true, background_cycle where it was false. The other choice is to keep the boolean and add comments. That still leaves a failure message of "false", which tells nothing. Comparing against an enum names the expected owner, and EXPECT_EQ then prints both sides. Changing the state type itself is probably done alongside and needs a look. Here I only change the call sites.

The changes must stay faithful. Negated waits become waits for background_cycle rather than "anything but page_polling". For the two-owner model those are the same, and the hand-back counter in the 120-row test keeps its 1/0 mapping on page_polling. The same swap is needed in the scope, link, polling, rig, routing, scope view, form and capture tests, and in the standalone timing program. There, pages polling is still answered by handing straight back with poll_identity. The tests keep pinning the same sequencing: when pages hold the send half, and when the background cycle takes it over.